When a deploy is stopped partway, the pieces it already uploaded stay on the server under their temporary names. If the site changes before the next deploy, some of those pieces are never used again and remain there for good, wasting space. Deploys should clean up leftover pieces from earlier interrupted runs that they no longer need, without breaking resumption.

Today deploy() builds the list of jobs, uploads each file under a temporary part name (DeployNames::partName of the path and hash), then moves the pieces into place and writes the manifest. A cancelled run leaves its part files behind. The next run reuses any piece whose name matches, which is why only missing content gets sent. But when a file has changed in between, its old piece has a different hash in its name and nothing ever removes it. Nothing on the server records which temporary names were in use, so a later deploy cannot tell them apart from unrelated files.

My plan is to keep a plain note beside the manifest, under pendingName(), listing one part path per line. It is written before any upload starts and holds the names from earlier runs plus this run's names. It goes up through a temp name and a rename, so it is never half-written. The note is only rewritten when the set of names actually changes. The old names this run does not reuse become the stale list. After the manifest is written, I remove each stale entry whose file name passes isPartName, as a guard against odd lines in the note, and then remove the note itself. The manifest scan and the tests' servedFiles must skip the note. The stopped-deploy test should change one file before redeploying and check that the served tree ends up clean.